When I drag a region selection past the edge or corner of the screen, the selection is meant to end at the screen's last pixel. Under Wine, though, the pointer position comes back from beyond the edge, so the frame and the captured rectangle reach off-screen. The selection should stay on the virtual screen, exactly as it does on Windows.

Right now TrackRegion forms each new rectangle from Anchor and release.pt, where release comes from NextEvent. It then normalises the rectangle and redraws the frame. Windows keeps the cursor on the screen, so release.pt never leaves the desktop there. Wine, however, reports input driven past the edge at the position it was driven to. The rectangle then extends off-screen, and both the drawn frame and the captured area go with it. I'll clamp the point to the virtual screen before building the rectangle. That means SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN as the origin and origin plus SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN minus one as the last pixel, so multi-monitor layouts with negative origins also work.

I'll put this in a small helper and use it in the tracking loop only. Clamping inside NextEvent would also change the points used for the hook's button handling, which I don't want. Anchor comes from the press, so it probably stays on screen already. A test should press near the bottom-right corner and drive the pointer well past it before releasing. It should then check that the picture matches the cropped pre-capture screen at the expected size, and that the screen under the frame is unchanged once the frame is erased.